The wide (AVX2) target search reads each neighbouring vertex's position as four floats, though positions are stored as three. The fourth float belongs to the next vertex, which a collapse running alongside may be rewriting at that moment, so the read races with that write even though the value is never used. For the last vertex, the fourth float would lie past the end of the array, and that needs its own check and copy. Positions should be read without touching any memory beyond the vertex's own three coordinates, and results must not change.

Today `bestTargetWide` gathers the ring's positions into columns by calling `transposeRows`. That function does a plain 128-bit `_mm_loadu_ps` on each of eight row pointers, so every row yields four words. Positions are packed three floats per vertex, so the fourth word is the following vertex's x. For the last vertex there is no following vertex. The current code handles that by first scanning the ring with masked loads to see whether any entry equals `vertexCount - 1`. If one does, it builds pointers by hand, sending that vertex to a stack copy `lastPosition`. Otherwise it uses `laneAddresses<3>`. This is why `vertexCount` is threaded in as a parameter and why `answerOf` passes `neighboursOf->rowCount`.

That covers running off the end, but not the other case. Collapses can run beside this evaluation, and one of them may be moving the very vertex whose x sits in the fourth word. The value is discarded, but the load still reads memory another thread is writing. That is a data race, and race detectors will report it. The copy trick cannot help, because any vertex in the ring can have a neighbour in memory that is being moved.

So I want a load that reads only three words. `_mm_maskload_ps` with a mask of -1 in the low three lanes and 0 in the top lane does this. Masked-out elements are not read, so they cannot fault, and that lane comes back as zero. I'll give `transposeRows` an optional `threeWords` flag, defaulting to false, that picks the masked load over `_mm_loadu_ps`. I'll load all eight rows into a small array first and then build the four 256-bit pairs from it. Since the function is `always_inline` and the flag is a literal at each call, the choice should fold away. Callers that read genuinely four-word rows keep the plain load unchanged.

Another option is to keep four-word loads and pad or copy every vertex into scratch space. That costs more than the masked load and would duplicate the gather logic. Reading three words per lane with a scalar gather would throw away the point of the transpose. The masked load also makes the last-vertex scan pointless, so `holdsLast`, `lastIndex`, `lastPosition` and `ringHoldsLast` all go. Each block of the ring then takes the single `laneAddresses<3>` path, with lanes past `ringLen` pointing at `kNoPosition`. With `vertexCount` unused, I'll drop it from `bestTargetWide`'s signature and from both calls in `answerOf`.

On edge cases: `kNoPosition` is four zeros and 16-byte aligned, so a three-word read of it is fine. The fourth output column now comes back zero for every lane instead of holding the next vertex's x. Only columns 0 to 2 are stored into `rx`, `ry` and `rz`, so that should not matter. I still need to check that nothing else in the function uses `columns[3]`. Each row's start is in bounds by construction, and the mask stops at its third word, so the last vertex needs no special case. `_mm_maskload_ps` is an AVX instruction, which the `avx2` target attribute covers.

A test should build a mesh where the last vertex lies in a collapse ring and check that the wide path chooses the same target and cost as the scalar switch path. Running the decimation under a race detector with several threads collapsing side by side should then report no races in this gather. An address-sanitized run with the vertex array ending exactly at the last vertex would also show that nothing is read past it.